printh pays too little for what it really does. A long text is charged one unit per 8 bytes of console text, yet converting it to UTF-8 can make several bytes per byte. Each line to standard output costs a system call that is never paid for, and it goes out as two writes. The "@clip" copy can cut a glyph in half. Its buffer sits outside the cart's memory limit. The shell's paste text gets the raw console text instead of UTF-8. A rewrite to a log file is checked against the old file's size. printh should be paced by the budget like other host work, and each of these should be put right.

Today printh_write_utf8 converts a text in pieces of 1024 bytes. It charges each piece through charge_printh_text, which spends length/8 cycles once a text is 8 bytes or more. It then writes the piece to a file or appends it to a string that holds at most `most` + 1 bytes. The charge counts input bytes, but glyph_escape_span can make up to GLYPH_ESCAPED_MAX bytes from one byte, so a text full of glyphs costs far more than it pays. For standard output, every piece goes through printh_write, and then a second printh_write sends the lone "\n". That is at least two writes per line, and nothing is charged for either. A cart looping on printh('x') pays nothing and does a system call on every line.

I want the charge to follow the bytes actually made. A short line should still be free. The host work table gets a kind for a KiB converted, 2048 units, and host_text_made_units takes off the first 64 bytes free. I'll build a single converter, printh_convert. It escapes a piece, hands it to a callback, and calls walk.reach on a lua_paid_walk. That keeps the old property: a long text goes on in a later slice once the budget is spent. If the text turns out to be free, finish is skipped. Standard output, the clipboard and the log file all pass through this one converter, and they differ in what they do with each piece, in their `most` bound and in whether a line feed follows.

The converter takes a `most` bound. When a piece would go past it, I re-escape that piece one byte at a time and keep only the glyphs that fit whole, then mark the result as not whole. With a line feed requested, it goes after the last piece, or after the cut piece. The piece buffer gets one spare byte to hold it. If the callback reports a failed write, conversion stops. On standard output that covers the stop signal, since mebo_write_unless_stopped returns false. For standard output, each piece becomes one write with its line feed included, and each write pays HOST_OUTPUT_WRITTEN through host_call. An ordinary line is now a single system call, counted like other host calls.

The clipboard used to fill a std::string. That memory is invisible to the cart's limit, and its resize could cut a glyph. I'll size a block at most min(length × GLYPH_ESCAPED_MAX, the log file limit) plus one. I'll ask luaM_needroom first, so the block counts beside the cart's memory. If mebo_malloc_ fails, I'll set real_memory_exceeded and throw LUA_ERRMEM, as when the host has no block for the cart. The shell used to get the original console text through set_paste_text and copy it. It will now take over the UTF-8 block itself through take_paste_text, so the hook in the shell changes too. A small holder frees the block if the hook isn't set.

For a log file, the line is still converted whole before asking for room. If the conversion was cut, I'll report a size one past the file limit, so printh_file_has_room drops the line as before. On overwrite, the room check now starts from size 0, since the file is written over. The old early charges on a missing file argument and on a bad name go away, because nothing is converted in those cases. The HOST_LOG_APPENDED comment should also mention writing over.

Tests need to pin several things. The worst-call table's printh row should expect host_text_made_units(n + 1), counting the line feed. A clip of 3 × 2^17 glyph bytes, and one of 2^17 plain bytes, should each cost at least twice their made units, within a small margin. 3000 printh('x') calls should print exactly 6000 bytes, and the calls past the free ones per slice should pay output writes. The clipboard should keep whole glyphs as UTF-8 under the limit. A bench cart that loops on 24 MiB of glyphs to "@clip" should show it is paced near the budget.